Converting large RTF documents spends too much time scanning the same run text over and over. The helpers that look for formatting control words in a run walk it one backslash at a time with generic searches. Checking whether bold, italic and underline are turned off means a separate pass over the text for each word. Plain characters in a font family name are also appended one at a time. I want these scans to cost less on big documents, and the produced HTML must stay exactly the same.

Today HasFlagWord loops on std::string_view::find and confirms each hit with FlagWordEndsAt. FindRunWords steps through every backslash with s.find('\\'), looks at the next two characters, and breaks once fs, f, cf and all three flags are found. The callers that need "\b0", "\i0" and "\ulnone" probably call HasFlagWord three times, which is three full walks. Other code already uses FindControlWhere, a shared walker that calls a predicate at each control backslash and stops when the predicate returns true. So I'll build on that and not hand-roll another loop.

I'll add an off-words finder that walks once. At each control position it tests each word not yet found with starts_with plus the same FlagWordEndsAt check HasFlagWord uses, and it stops early when all three are found. HasFlagWord itself switches to FindExact. FindRunWords becomes a FindControlWhere predicate, with the old break condition as the return value. The walker apparently passes over hex escapes, which are most of the backslashes in a run. None of the wanted words start with "\'", so skipping them loses nothing. I still need to confirm that the walker reaches every backslash that could start a word, including the one after an escaped "\\". I also need to confirm that FlagWordEndsAt still rejects escaped cases the same way.

In AppendFontFamily, the plain-character branch should pass a whole stretch at once, up to the next backslash or kReferenceMark. This only matches the old output if AppendFontName treats a multi-character slice exactly as it treated the same characters one by one, so I must check that.

Tests should check that the new finder agrees with three HasFlagWord calls on varied input. That input should cover words at the end of the string, "\b01"-style near misses, escaped backslashes and dense hex escapes. Tests should also show that FindRunWords returns the same values as before, and that font names mixing plain text, escapes and marks come out unchanged.